When the command-line `peaks` or `onsets` is given a named pipe, it hangs waiting for a writer and never returns, which stalls any script. A folder should be turned down just as quickly. Both should fail at once with exit code 2 and a clear message that the path is not a regular file. A file cut short should still have its decoded part printed, but the user must be told on stderr that it ended early and how far it was read.

At present RunWaveformCommand calls DecodeWaveform and, if the status is not Ok, writes "media: error" to stderr and returns 2. Nothing stops the decoder from opening a FIFO, and that open waits for a writer for ever. A truncated file that still decodes prints its partial output the same as a whole file, probably with no sign that anything is missing. I want the non-regular-file refusal to come back through the decoder's error, so the CLI keeps its one error path and exit code 2. The text is "通常のファイルではありません（パイプやデバイスは開けません）", and it covers pipes, folders and devices alike. For a cut-short file the decoded waveform carries endedEarly. The CLI then writes EndedEarlyText beside the media path, still prints what it has and exits 0, because that output is the real sound up to the break. I wrap the stderr write in a small helper so both messages share the "path: " prefix.

In the CLI test I create a FIFO with mkfifo, which needs sys/stat.h. I run both commands on both the FIFO and the temporary folder and check exit code 2, the exact message and empty stdout. runCli gives up after 30 s, so a regression fails instead of hanging the suite.

For truncation I use ffmpeg to make a 10-second 128k sine MP3 and cut it to an eighth of its size. Because MP3 frame boundaries vary, I check only that the number of peaks lines is between 90 and 160. On stderr I check the opening "ファイルが途中で終わっています（10.0 秒のうち " and the closing " 秒まで読み込みました）", not the exact seconds read.